Audio playback on the video wall has to hold up when several streaming threads deliver video and audio at once while the operator changes layouts, selection and display rects. Right now a race checker cannot confirm that the audio player's shared state is properly ordered between threads. That covers the buffer, the stop flag and teardown in the destructor. We need the player and the wall's audio decode lock to be clean under such checking, and a test should exercise the concurrent case.

Today the player header guards its buffer with a QMutex and a QWaitCondition. The output thread's openOutput drops and retakes m_lock by hand, and writeOutput is expected to do the same. A race checker probably cannot model Qt's mutex internals or QThread::wait well, so it cannot see the ordering. So I move the header to std::mutex and std::condition_variable, and openOutput and writeOutput take the thread's std::unique_lock by reference. They unlock and relock through it rather than through the raw mutex, which keeps the lock state consistent. The wall's m_audioDecodeLock becomes a std::mutex too. In the destructor I notify outside the lock, and after wait() I take the lock once more so everything the thread did is ordered before destruction. PushAudio copies the bytes instead of sharing the caller's implicitly shared array, because that array is released on the caller's thread.

The test runs four std::threads that call slotDisplayVideo and OnPlayAudio while the main thread cycles setScreens, updateSelectScreen and UpdateDisplayRect. It checks that a picture still arrives on channel 3, then joins the threads cleanly.